The character creation screen keeps its choices (character, pet, sect, and the sects offered) only in its own controls: the selected flags and label texts are the only record of them. Game state therefore cannot tell what the player has picked. Two states that differ only in these choices compare equal, and the screen cannot be redrawn from state. The choices should become part of game state. They should survive a cancelled creation and be dropped once a new game starts. The screen should display whatever the state holds, and confirming should build the new character from the state.

Today `ComeScreen` works straight on its controls. `selectCharacter` marks the `rw` row, sets the portrait, name, figure and floor line, and writes the gender into state. It then fills the three `menpaia` labels from `sectOptions` and selects the first sect. `selectPet` and `selectSect` only touch their rows, plus `choose_pet` and `playermenpai`. `confirm` reads it all back from the controls: the selected index of each row through `selectedIn`, the sect text from the chosen label, the race from `menpai_js`, and the animation path from `playerct`. The only record of the player's choices is what the widgets happen to show.

That is the same flaw the lucky screen has with its caption and the item view has with its frame line visibility. State that compares equal can hide different choices, and nothing can redraw the screen from state. My plan is to put the choices in `GameState` as an optional `CreationChoices`. It holds the 1-based character, pet and sect option (0 meaning none) and the three sect names offered. The selectors become pure state updates taking a `GameState&`. A separate `sync(Game&)` draws every control from that state, like the new `LuckyScreen::sync`. I don't want the state to merely mirror the controls while `confirm` keeps reading widgets. That leaves two sources of truth, so `selectedIn` goes.

The sects are stored at the moment the character is chosen, not recomputed in `sync`. They depend on the gender the game had then. `selectCharacter` still sets `s.gender` at once, before confirmation, then computes `sectOptions(who->race, s.gender)` and resets the sect option to 1. `selectDefaults` becomes static. It starts from a fresh `CreationChoices` and picks character 1, pet 1 and sect 1. `openCreation` calls it only when the screen did not exist yet. A cancelled and reopened creation therefore keeps its earlier picks. `beginNewGame` resets `creation` right after discarding the screen, so the choices last as long as the screen does.

`confirm` now builds `NewCharacter` from state. It returns early if there is no creation, the character index is unknown, or pet or sect option is 0. The sect comes from `sects[sectOption - 1]`, the race from `who->race`, and the animation path from `animationFile(who->animationLetter, 0)`, the same call `sync` uses for `playerct`. `onMouse` passes `g.state()` to the selectors. The header needs the new signatures: static `selectDefaults`, state-taking selectors, `sync` as an override, and no `selectedIn` or `selected*` getters. Any other callers of the old `selectCharacter(Game&, int)` or the no-argument `selectPet`/`selectSect` still need a look.

Edge cases live in `sync`. With no creation it does nothing. It marks the rows and writes the sect labels and `playermenpai`, which stays empty when the sect option is 0. It sets the pet picture only when a pet is chosen. It returns before the portrait and figure work when `characterByIndex` finds nothing, for example index 0. The selectors ignore out-of-range pets (outside 1..4) and sects (outside 1..3), and do nothing while `creation` is empty.

Tests should cover several points. Opening a fresh creation yields choices 1/1/1 with the sects for character 1 and the gender already set. Choosing another character updates the gender and sects and resets the sect to 1. Clicks only change state, and `sync` then shows the same controls as before: marks, portrait, figure size and floor, and labels. Cancelling and reopening keeps the picks. Confirming passes the stored sect, race and animation path, and leaves `creation` empty. Two states differing only in creation choices no longer compare equal.